The NF-e and CT-e simulated authorities each declare their own private scenario struct and copy the same code to list scenario names and look up a description. That duplication is wanted gone, with one shared definition both use. What frota-autoridade-teste lists must stay the same.

Today each simulated authority's source file declares a local `Scenario` struct with `name` and `description` and fills a `kScenarios` table with it. `NfeScenario::names()` and `CteScenario::names()` both loop over that table and build a QStringList from `fromLatin1` names. Both `describe()` methods scan the table with a `QLatin1String` compare and return the `fromUtf8` description, or an empty string for an unknown name. The logic is the same in both, and any further authority would copy it a third time.

I put the struct in the shared test header, in `frota::test`, and add two free functions that take `std::span<const ScenarioInfo>` there. That way each file keeps its own static array, which converts to a span directly, and nobody needs a base class or a template. The header then needs `<span>` and `<QStringList>`. Both wrappers now just forward, with encodings and order unchanged. Tests should check that order is preserved, that the UTF-8 descriptions survive, and that unknown names return empty.